The true-peak measurement in the loudness meter is not real-time safe. The upsampler grows its delay lines and output buffers while it runs, and the loudness engine still goes through JUCE's multi-channel oversampler. So allocation can happen on the audio thread during playback. True-peak metering should run on the audio thread with no allocation for blocks up to the size the host announced at prepare time. Larger blocks should still measure correctly. Surround buses should also be metered per channel without extra cost.

Today the upsampler's constructor calls Stage::prepare, which designs the half-band FIR and clears `line`. After that, Stage::process resizes `line` to history + n + lanes on every call. The upsampler's own middle and output vectors probably grow the same way. The header comment states plainly that the class allocates while it runs and is meant for offline measurement. So the loudness engine can't use it in processBlock and still depends on juce::dsp::Oversampling sized for all channels.

I'll split the two jobs. The coefficient design becomes Stage::design, which the constructor calls. A new Stage::prepare(largestInput) clears `line` and reserves history + largestInput + kLanes slots. I'm moving the lane count to a class-level kLanes so that process and the reserve agree on the spare slots. The upsampler's prepare(largestBlock) clamps to at least 1. It prepares the first stage for n inputs and the second for 2n, because the second stage sees the first stage's doubled output. It also reserves middle for 2n and output for 4n. Resizing within the reserved capacity then never reallocates. A larger call still resizes, which just grows the buffers, so it stays correct.

On the caller side, Loudness keeps one upsampler per channel and a single-channel scratch vector, and it chunks each channel by largestBlock so every call stays within the prepared size. A test should check that the peaks match the JUCE oversampler for the same input, that filter state carries over across chunks, and that a block larger than the prepared size still gives the right result.